The console backend mangles label text that contains an ampersand. A label such as "Check Disc & Tray Status..." loses or changes its "&" when a form is printed, because label captions are handled as if "&" marked a keyboard mnemonic. Labels should print exactly as written, so the console shows the same text the form author wrote and that users expect to read.

Right now every place in ConsoleBackend that renders a label passes its caption through StripAccelerators first. That covers ShowingLabels, the label dump in Opened, and the view InteractIdle builds for a waiting form. For labels this is the wrong model. A label's "&" is just text, not a mnemonic prefix, so stripping it corrupts captions like "Disc & Tray". The fix is to print label->Caption() as it is in all three places. StripAccelerators still belongs to controls that really carry mnemonics, and buttons are probably the case. I leave it on that path and don't touch the helper itself, because changing it would change button rendering.

The rest of the label logic stays the same. Only Showing labels with non-empty captions print, in the same order and with the same indent and newline format. I need to change all three call sites together, or the output of ShowingLabels, Opened and InteractIdle would disagree. The test should add a second label whose caption contains " & " to the existing ShowMsg console test. It should assert that the form block prints both labels in order, with the ampersand kept verbatim, right after the "=== Warning (TShowMsg) ===" header. It should also still check the button prompt line, "[1] Yes  [2] No  [x] close".